Conversations are not kept anywhere today, so once the app restarts a user cannot see or reload earlier chats. The app should keep a conversation history that is stored next to the learning data, opened at startup, and reachable through the normal command surface.

Right now main builds the CommandSurface and calls register_all_commands(surface) with nothing else. The startup hook lambda captures only state, and run_startup_hook(state) prints the banner, restores auth and opens the learning database. Nothing owns a conversation history. To add one I need a single HistoryService instance that both sides see: the commands use it, and the startup hook opens its database. So I create it in main as a std::shared_ptr. I pass it to register_all_commands, which hands it on to history::register_commands, and the startup lambda captures it and passes *history to run_startup_hook. I open the database in the hook and not at construction because the hook already finds the application data folder for learning.db. It can also report problems on the console there.

The hook runs after registration, so a command could arrive before open() finishes or after disable(). The service probably needs to give a clear error in that state rather than crash. A failed data-dir lookup calls disable with a reason and prints problem() to stderr. Every caller of register_all_commands and run_startup_hook has to change, including the loopback, surface and auth tests. The tests should confirm that the existing commands still register, and that the startup hook still prints the restore outcome after the banner now that it also opens history.